A SEPA transfer message can only be produced whole in memory, as the view's text joined by "\n". For very long transfer lists we want to write the file as it is produced, with the line breaks the file should use. Findings from checking the written file must still point to the right record, exactly as when the message in memory is checked.

Today ActCreateSepa writes the message into the XmlAnsicht. The resulting ErstellteNachricht keeps the full text, the field of each line, and where each record starts, counted in lines (datensatzAnfang, schluss). The byte buffer behind it grows until it holds the whole message. That ties the message's size to memory. It also assumes "\n" breaks, so line numbers are the only way to map a finding back to a record.

I will declare a second entry point next to ActCreateSepa. It takes the same list and principal data, a line break, and a std::function sink, and hands the message over piece by piece in file order. In that case text stays empty. The sink gets views from a fixed buffer rather than a finished QByteArray, so a message of any length passes through bounded memory. Because the break may be longer than one byte, the message also records byte offsets, counted as written with the breaks included: one for each record's start (datensatzByte) and one for the closing lines (schlussByte). A file checked in parts can then be mapped back to records by byte. Whatever the sink throws, such as a write failure on the temporary file, ends the writer, and the comment must say so. The buffer's position has to count bytes already handed on, not only those still held. A test should stream a few thousand records so that several pieces are written, using different line breaks, with invalid fields at the start, middle and end. It should read the file back in halves and require the same findings as checking the whole message in memory.